Every window in the program repeats the same plumbing: its own static window procedure that finds the object behind the handle, its own WM_DPICHANGED case that moves to the suggested rectangle and lays out again, and its own default-procedure call. Painting creates pens, brushes, bitmaps and fonts by hand and has to remember to reselect the old object and delete the new one. The copies have already drifted apart, and any early return in a paint routine can leave a selection or a GDI object behind. All windows should share this behaviour once, and GDI cleanup should happen automatically.

Right now each window class has a static Proc that calls WindowObject to pull the object pointer from GWLP_USERDATA, and most of them then call Handle. The copies do not agree. ThumbnailWindow and ListWindow fall back to DefWindowProcW while their window_ is still null. MainWindow instead assigns window_ from the handle on every message. NoticeDialog keeps its whole switch inside the static Proc and works through self->. Each class also repeats a WM_DPICHANGED case that calls MoveToSuggestedRect and then Layout. None of these differences is intended; they are just copies that drifted.

I plan to add a Window base class with a single private static Proc. Register and CreateFor become protected members, Handle and Layout become pure virtual, and Default wraps DefWindowProcW on window_. Because every window already has a Layout, the DPI move can probably live in the shared procedure and call the virtual Layout, so each class can drop its WM_DPICHANGED case. CreateFor passes the object as the creation parameter and binds window_ from the first message, so the null check and MainWindow's reassignment both become unnecessary. I thought about keeping the WindowObject template and only sharing a helper, but that still leaves four static procedures to keep in step. Making Handle virtual removes them. NoticeDialog gets a member Handle, and its WM_DESTROY font cleanup stays where it is, now without self->.

The second source of repetition is the GDI handling. PaintBuffered selects a bitmap into a memory DC, and DrawDivision creates two pens plus one brush per triangle. Both Paint methods select a font and restore it only on the last line of the function. I will wrap these in a GdiObject owner and a Selection that restores the previous object. Declaration order matters because destructors run in reverse. A pen or brush must be declared before its Selection, so that it is deselected before it is deleted. In PaintBuffered the bitmap and its selection go in an inner block, so both are gone before DeleteDC runs on the memory DC. In DrawDivision the boundary pen's selection ends in its own block before the red pen is selected. The per-triangle brush and its selection are scoped to the loop body, so each brush is released on every iteration. ListWindow::Paint returns early when shown_ is below 1, which happens before the font is selected, so that path is unaffected. Any return after a selection is now covered as well.

The same pattern of get-DC, select-font, DrawTextW with DT_CALCRECT, restore, release appears in MainWindow::Layout and NoticeDialog::Place. I will move it into a WrappedHeight helper. In MainWindow the loop calls it once for every status text.

Several other places need changes too. The header loses RegisterWindowClass, WindowObject and MoveToSuggestedRect in favour of the class. Each window has to derive from Window and drop its own window_ member and its Proc declaration. Their Create methods switch to Register and CreateFor and keep checking window_ afterwards. I still need to confirm that the shared procedure handles WM_DPICHANGED, since this file and the others stop handling it themselves.

For testing, each window should still lay out again after a DPI change between monitors, and the dialog should still close and report confirmation the same way. Repeatedly repainting the thumbnail and list windows should leave the process's GDI object count flat. The status line and notice label heights should match what they were before WrappedHeight was introduced.